The code that reads a UTF-16 unit out of raw bytes in a given byte order is written separately in several places: the settings-file decoder, the UTF-16 to UTF-8 converter and the line-ending classifier. Each has its own shift-and-or form. One shared definition is wanted so that these readers cannot drift apart and give different results.

Right now `decodeUtf16` casts each pair of bytes to unsigned char and builds the unit inline. For big-endian it puts the first byte in the high half, and for little-endian the second. The converter's `bytesToUtf8` uses a `High` index trick for the same thing, and `classifyLineEndings` uses two separate lambdas. I'm adding a constexpr, noexcept helper in the unicode header that takes an unsigned-byte pointer, a unit index and the byte order, and all three call it. In `decodeUtf16` I cast `bytes.data()` to `const unsigned char*` once, before the loop.

The unit count stays `bytes.size() / 2`, so an odd trailing byte is still dropped, and the helper only reads indices below that count. The existing tests for both byte orders should still pass. A test should pin down that LE and BE decoding of the same pair, for example bytes 0x41 0x00, gives the expected unit. It should also cover an odd-length input.